The watch fuzzer compiles its program once, at first use, through the old compile entry point. It then depends on the code map that compile leaves behind in global state. The session's source lookups, watch setting and reading, expression evaluation, variable lookup, copied watch values and the in-scope variable dump all read that hidden global map. The debugger now takes the code map explicitly from the compile result. The fuzzer should do the same: compile once, keep the result, and pass that result's map to every lookup, so it keeps building and exercising the real paths.

Right now the fuzzer holds a static std::string of I2L code, filled by DoTOVCompile with the intrinsic declarations as an internal include. If that call returns nonzero, it aborts. After that, TDebugSession gets the free functions CodeMapNamedSource and CodeMapRowPC. SetWatchItem, GetWatchValue, GetStructStr, EvaluateExpression, LookupVariable, CopyValuesText and ShowVarsInScope(SymbolDump()) all reach the symbol and line data through the last compile's global map. The other call sites, the watch engine tests, the script fuzzer and the profiler benchmark, are all moving to an explicit map. They build a CompileRequest, call Compile, check Errors, turn Image into text with ToI2LText, and wire the session or profiler with LinkCodeMap. This file has to follow, or it stops compiling against the new signatures.

I keep the one-time compile. The program is fixed, and recompiling on every input would slow the fuzzer for no gain. So the static becomes a const Compilation, built by a lambda that fills Source and InternalIncludes, moves the request into Compile, and aborts if Errors != 0. That is the same failure behaviour as before. The script fuzzer compiles per input because it picks between two programs; this one has a single kProgram, so caching is still correct. Each input then derives the code text with ToI2LText(compiled.Image) and binds a const CodeMap& map to compiled.Map. The map has static lifetime, so a reference to it that outlives the session raises no lifetime issue. Converting the text on every input costs a little, but it mirrors the other call sites and keeps the static as one object. Caching the text as a second static is possible, but not needed.

With the map in hand, LinkCodeMap(session, map) replaces the two function-pointer assignments. Every watch and lookup call takes map as its first argument. ShowVarsInScope now takes the map directly instead of a SymbolDump() snapshot, so that global dump call goes away. The include switches from Compiler.h to Compilation.h, because DoTOVCompile is no longer used here.

I leave the rest alone: the stop selection from kStops, the pump budget, the splitting of text and format words on the bar, and the GetIdentAndSubsRL and GetVariableAddress calls. Those helpers take no map in the new calls, so they stay as they are.

For checking, building the fuzzer and running it over its corpus should show the same behaviour as before. Watches should still resolve "Main" variables at the stop lines, and no aborts should come from the compile or session.Open. The watch engine tests already pin down that the explicit map gives the same values, formats and "No Variable" results as the global one did.